Several source files define file-local helpers with generic names, such as a folder-with-trailing-slash helper, a directory closer and a read-chunk constant. When sources are compiled together in one translation unit, for example in a unity build, these names can clash. Each file-local name should be distinctive so the project builds cleanly that way, with behaviour unchanged.

In this file, `withSeparator` returns the folder unchanged if it is empty or already ends in '/', and otherwise appends one '/'. Unlike AddTrailingBackslash, it deliberately trims nothing. `copyBy` uses it to build the backup root when `request.backupRoot` is empty, and `backupFile` uses it for the backup folder and for the source path built from `inputDir` plus `inputFileName`. The name is generic enough that another file probably defines its own `withSeparator`. If the files share one translation unit, their unnamed namespaces merge and the two definitions collide or become ambiguous.

I am renaming it to `folderWithSeparator`. That keeps the meaning, and it is less likely to clash than wrapping things in per-file named namespaces or turning off combined compilation. The body and all three call sites stay exactly as they are, so the empty-folder and existing-slash cases behave the same. The same treatment goes to the other generic file-local names: `DirCloser`, `kSystemctlTimeoutMs`, `kBackslash` and `kReadChunk`. The project still needs a full search for any remaining duplicate names. No new test is needed. The check is that the ordinary build and a combined build both compile, and that the existing backup path tests still pass.